A few statements in the NF-e sending code don't match the project's formatter output. One is the message that warns a number is already used by another NF-e. Another is where the send outcome is chosen as authorised or rejected. Running the formatter leaves these files dirty, which pollutes unrelated reviews and any formatting check. I want them laid out exactly as the formatter would, with no change in behaviour, message text or outcome. The related header comments and tests should be brought in line too.

In AvisarNumeroDeOutraNFe, the conditional that appends the "Consulte essa chave na SEFAZ" hint is split over two lines. The formatter keeps it on one. In TEnvioNFe::Enviar, the assignment to FDesfecho.Resultado puts the whole conditional on a continuation line after the equals sign. The formatter wants it to start on the assignment line, with the operands aligned under the opening parenthesis. These are the only spots in this file that differ, so I take the formatter's output for them rather than hand-tuning a different layout that would just be undone on the next run.

I have to make sure the reflow changes nothing. In the Resultado expression, && binds tighter than ?:. The condition stays FOutraChave.isEmpty() joined to the parenthesised check of enviada->Confirmada() or TVzNFe::CstatConfirmada(FDesfecho.Codigo). That condition selects Autorizado over Rejeitado, and I keep every parenthesis as it is. In the warning, the pieces are still concatenated with + in the same order. Each string literal stays byte-for-byte identical, with no literal split or merged, so the text the clerk sees is unchanged.

The same pass touches other places: the comments beside AssentarSituacao and FOutraChave in the header, and long EXPECT_TRUE and ExecSQL calls in the envio tests. The tests are the check here. The ones that search the shown text for "O número … já é usado por outra NF-e", "A numeração das NF-e está atrasada" and "ficou sem número" must still pass with their searched strings unchanged. Running the formatter afterwards should report no further changes in these files.